Merging kscgen's values into an existing KSC file goes wrong in several ways. GBK text whose bytes happen to be valid UTF-8 (小 is D0 A1) is taken for UTF-8 and rewritten. A line that holds a value statement plus more, such as indentation, a following lyric call or a comment, loses everything but the new statement. Added lines always end in CR LF, even in LF files. A value statement split over two lines, or cut short, is merged into a broken script. The merge should keep what it does not own, and files it cannot merge cleanly should be left untouched, with the offending line reported.

Today `KscTextAsGbk` decides between GBK and UTF-8 for BOM-less text by one test: if every byte is ASCII, or the bytes are not valid UTF-8, it is GBK; otherwise UTF-8. That misfires on short GBK text. Chinese in UTF-8 takes three bytes per character, so its lead bytes are 0xE0 or above. GBK only looks like UTF-8 by chance, and then only as two-byte sequences. I'll put the decision in a helper, `LooksLikeUtf8`. It returns false for pure ASCII or invalid UTF-8. If any byte is 0xE0 or above, the text is UTF-8. If every sequence is two bytes, the text counts as UTF-8 only when `text::GbkToUtf8` refuses it. This is better than a frequency heuristic because it rests on facts about both encodings, and a file of only two-byte sequences that is valid in both stays GBK, which is the file's usual encoding.

`Merge` replaces a changed line entirely with `KscLineFor`, because the script only knows the line, not where the statement sits in it. So `ReadStatement` should record `begin`, the first non-blank position, and `end`, the parser position after the statement. That needs a small accessor `at()` on `ScriptLine` and an `End()` that takes the semicolon. `KscScript` copies these into `statement_begin` and `statement_end`. `Merge` then writes the old line's prefix up to `statement_begin`, the new statement, and everything from `statement_end` onward. Indentation, a following `karaoke.add(` call and a trailing comment all survive. A line whose value already matches, as written, still goes out unchanged.

The same positions reveal a harder case. A tag statement is complete only if it has a value, a closing parenthesis and a semicolon. An assignment is complete only if a semicolon follows its value. Without one, the statement runs on to the next line or is cut short. Replacing it would leave the rest behind as garbage. So the constructor notes the first such line, 1-based with 0 meaning none, in `incomplete_line_`, and `incomplete_line()` exposes it. I only count lines that set a field kscgen writes, because other lines pass through untouched anyway. The planner must check this and skip the file, using a new message that names the line. That caller change lives outside this file.

Line ends: `add_after` and the fix-up for a last line without an end both append a hard-coded "\r\n". I'll use a `line_end(after)` helper instead. It returns the end of the line the addition follows, or of line 0 when adding before the first line. If that line has no end, it takes the first line in the file that has one, and only falls back to CR LF when the file has no line ends at all. So LF files stay LF, and a file without line ends still gets CR LF.

Edge cases to check: a line that is all blanks sets `begin` to the text size, not npos, so the prefix substring stays in range. For an incomplete statement, `end` is wherever parsing stopped, but such files are never merged. The suffix after `statement_end` keeps the blank before any following statement exactly.

Tests should pin down several things. A `karaoke.tag('风格',` split across lines, and a value missing its closing quote, should each be skipped with the line-1 message. A shared line with indentation, a lyric call and a `//` comment should come out with only the style value changed. An LF file should gain no CR. GBK `'小'` that also validates as UTF-8 should plan as unchanged.